The transformation panel can't really be used from the keyboard. The arrow keys don't step through an axis's choices the way a user expects. They don't skip choices that the data's values rule out, they don't wrap at the ends, and moving doesn't apply the choice. Opening the panel also leaves focus with no choice. A screen reader also keeps announcing the same "values that don't allow it" description again and again. Arrows should move to the next or previous allowed choice within the same axis, wrapping around, and apply it at once. Entering the panel should focus y's current choice. Descriptions should be announced only when they actually change.

The panel is built in componerPanel. Each axis gets its own QButtonGroup of OptionButtons, and those buttons are stored in c_.Option4 for x or c_.Option5 for y. Each button's Click is connected to a lambda that records the transformation. habilitarOpciones disables the choices that some data value cannot take, and it sets a tooltip and accessible description naming those values. Arrow-key handling is left to whatever the button and group do by default. That default probably works by focus order or geometry, it doesn't reliably trigger our Click signal, and it has no idea which choices habilitarOpciones just disabled. So a keyboard user can't step through the transformations and watch the model and residuals update.

I want the rule spelled out explicitly. Down and Right go to the next enabled choice. Up and Left go to the previous one. Both wrap around the ends of the axis. I'll put this in a small event filter, TeclasOpciones, with one instance per axis, parented to the panel and installed on every button of that axis. The filter finds the button that has the key in its Matriz and walks with modulo arithmetic until it reaches an enabled button. It then calls setFocus and click() on that button. Calling click() matters, because it goes through the same Click path as the mouse, so the transformation, the model text and the plots all update the same way. I prefer a filter to subclassing OptionButton, since the axis membership already lives in the Matriz and the filter can just read it. I also don't want to rely on QButtonGroup's own navigation, because it doesn't skip disabled buttons the way I need.

There are some edge cases to handle. If every other choice is disabled, the loop runs n times and comes back to the current button, which is enabled if it has focus, so it simply re-clicks the current choice. If no button is enabled at all, nothing moves, but the key is still consumed. Keys other than the four arrows, Tab among them, return false so normal traversal still works. The filter holds a reference to the Matriz. That's fine because the Matriz is a member of c_ and lives longer than the panel. I need to check that iterating the Matriz gives values that compare against the QObject* the filter receives.

On entering the panel, entrar will focus the y button at index transformacionY, so the arrows have something to act on right away. The spoken model and reading still follow that.

The screen-reader noise comes from habilitarOpciones. It calls setToolTip and setAccessibleDescription on every button each time it runs, and every call fires an accessibility event even when the text hasn't changed. Once every arrow press re-runs it, that would get worse. So I'll compare against accessibleDescription() and only set both properties when the text differs.

Separately, the helpers originales and enUso, along with dibujarResiduos and dibujarPlano, are moving out of this file. escribirPanel still calls dibujarResiduos, so I need to make sure their new home still declares and links them.

Tests should pin several things down. Pressing Down on the last x choice wraps to the first. Up skips a disabled choice. The landing button ends up checked and focused, and its Click updates transformacionX. When all other choices are disabled, the current one stays selected. Entering the panel focuses y's current choice. Calling habilitarOpciones twice with the same data doesn't change the description a second time.